Each core test fixture picks its own set of global state to reset before and after tests, and each one differs. If a test leaks state from a subsystem its fixture does not reset, the failure shows up in an unrelated test. The profile tests should use the same shared reset as the other core suites.

ProfileTest derives from testing::Test. Its SetUp and TearDown call only GKResetProfile around creating a temp dir and deleting the shared ini. The other core fixtures each reset a different mix: GKClock, the string list, resources, the directory list, file sources, input and cursor, and the clipboard. So a profile test runs with whatever state an earlier suite left in those subsystems. I am moving the profile suite onto the shared CoreTest base, which the other suites are being moved to as well. I expect CoreTest to reset profile state too, but I need to check that before dropping the explicit GKResetProfile calls.

I keep the temp dir setup. I call CoreTest::SetUp first so the reset runs before the fixture does its own work. In TearDown I call CoreTest::TearDown, then delete the file at GKIniPath(kSharedIniName), the same as today. The existing profile tests should pass unchanged. If one starts failing, it probably depended on leaked state.